The C++ sources of the extension are wrapped at a narrow column width, and unevenly so. Short one-statement functions are spread over three lines. `case` labels put a lone `return` or `break` on the next line. Calls, initializer lists and boolean chains break at odd points, and some spacing inside tables is off. This makes the code harder to scan and leaves noisy reflow in later edits. I want the whole native source tree laid out to one consistent, wider style that the formatter can reproduce, with no change at all in behaviour.

In this file, the Mapping-answer cache and the JSON-safe classification code wrap long lines at a fairly short limit. A few spots show it clearly. `exact_scalar` splits its `||` chain over three lines. The second `PyObject_IsSubclass` call in `MappingTest::builtin_answer` is split after `check_status(`. The `switch` in `json_safe_value` gives `case SafeKind::Passthrough:` and `case SafeKind::Stringify:` separate body lines. `json_safe_body` is a three-line wrapper around one return. In `builtin_index` there is also a stray double space after `&PyUnicode_Type,` in the type table. None of this is wrong, but it is inconsistent with itself and with a wider layout.

The cause is style, not logic. The code was laid out for a narrower limit, so every later touch risks reflowing neighbouring lines by hand. I will settle on one wider limit and on allowing short functions, short `case` bodies and short `if` bodies on a single line. Then I will run the formatter over every native source, so the layout comes from the tool and not from hand edits. The style settings themselves probably live in the formatter configuration, which I still need to look at and adjust so that the result is reproducible.

I want a whole-tree reformat, not a hand-tidy of the few worst spots. A partial pass would leave the same mixed style this task is about, and any later formatter run would churn it again. The other sources get the same treatment. That covers the state initializer with its `kwnames` lists and the `tags_template` entries table, the `Builtin` enum, the `json_safe_builtins_unchanged` helper, the lazy generator type, and the payload and digest code. Some of those come out on fewer lines and some on more; the enum, for one, ends up one enumerator per line. That is fine as long as the formatter produces it deterministically.

One case needs attention. In `builtin_answer`, the early exit `if (!get_token) return ...` is currently crammed onto the `if` line with a hanging continuation. Under the new rules the joined `check_status(PyObject_IsSubclass(...)) != 0` expression is too long to share a line with the `if`. So it becomes an `if` followed by an indented statement with no braces. That is still a single-statement body, and the control flow is identical. I will check that no `else` or following statement gets pulled under it by mistake. I also need to confirm that no comment gets re-attached to the wrong line when lines merge. In this file the comment above the second `PyObject_IsSubclass` call stays put.

Nothing semantic may move. The type tables keep their order: seven entries in `builtin_index`, seven comparisons in `exact_scalar`. The `b_isinstance` calls keep the same builtin sets, the `switch` cases keep the same targets, and `json_safe_body` still just forwards `argv[0]` to `json_safe_value`. I will read each merged line against its old form to make sure only whitespace and line breaks changed. A good sanity check is to compare the compiled object code before and after, which should match.

For tests, I do not need new behavioural cases. The existing suite should pass unchanged, since it exercises the Mapping cache, the JSON-safe path and the lazy generator. What should pin this down going forward is a formatting check in the build: the formatter is run in dry-run mode over the native sources and any deviation fails. That keeps the tree from drifting back to mixed widths.